The simulator's main classes still carry opaque names such as Form1, frmCtl and frmOption, along with headers like panel/DataIo.h, board/M_Degit.h and settings/mdlIniIo.h. Those names say nothing about what each class does, which makes the code hard to read and hard to navigate. I want the board window, the control panel, the options dialog, the route/run data holder and the related headers to have descriptive names throughout the application, the tools and the tests. Behaviour must not change.

The Simulator header owns the whole application. It holds the board window, the options dialog and the control panel as unique_ptrs, keeps the run data by value, and hands the board and the panel out through board() and panel(). All of these are typed with the unclear names Form1, frmOption, frmCtl and DataIo. The fix here is a pure rename. The forward declarations, the two accessors and the member types now use BoardWindow, OptionsDialog and PanelWindow, and the data member becomes a RouteState. The include moves from panel/DataIo.h to panel/RouteState.h, because m_data is held by value and so needs the full type. I keep the member names m_board, m_panel, m_options and m_data, so the Simulator's own code changes only where a type is spelled out.

A rename like this compiles only if every user moves at the same time. The Simulator source, the launcher, the lumena-data render tool, the panel test and the OptionPanelPort adapter all need new includes and types. The renamed PanelWindow header also drops its CtlLogic and IniPorts includes and pulls in PanelRules instead, so files that relied on those includes arriving indirectly probably need a look. Nothing here changes at run time, so no new test is called for. The existing panel-window test and the headless board render should still build and pass unchanged; if they do, the rename has kept behaviour the same.